The status bar cannot tell a connection the peer or network dropped from one the user closed. It also cannot show how long until the next automatic reconnection attempt. Users want a note like "Connection lost at 12:00:05, next attempt in 3 s". That needs the link layer to report drops as their own event and to expose the time left before the pending retry, accurate enough to count down.

Today the LinkController reports state changes but no drop as its own event. A move to Disconnected looks the same whether the user toggled the connection off or the link broke. connectionLost() emits readingsLost and, when autoReconnect_ is set, arms retryTimer_. The error path in wifiError closes the socket and goes to Disconnected without saying whether a live link was lost. I add a connectionDropped signal. connectionLost() emits it first. In the error handler I record whether state_ was Connected before closeSocket(), and emit only then, so a failed connect attempt is not reported as a drop. The user's own toggle never emits it. For the countdown I expose reconnectRemaining(). It returns nullopt when retryTimer_ is inactive, and otherwise remainingTime() clamped at zero. I make retryTimer_ a Qt::PreciseTimer so the shown wait matches the real one. A coarse timer could fire noticeably off.

Deriving "dropped" from state transitions in the UI would guess wrong. Disconnected also follows a user close or reconnection being turned off. The test should cover three cases. A user disconnect gives zero drops and no pending wait. A peer close with reconnection on gives one drop and a wait that is below the configured retry but not far below. A peer close with reconnection off gives one drop and no wait. Switching auto-reconnect off should clear the pending wait.